Our time value type gives only separate calendar fields, RFC 3339 text and JSON. Callers cannot get the ISO 8601 year and week, or hour, minute and second in one call. They cannot render a time with a custom strftime-style layout, append it to a buffer, or find when the current daylight-saving period starts and ends. There is also no compact binary form for storing or sending a time with its offset. I'd like all of these on the wrapper, with English names and no locale. The binary form should reject malformed input and leave the target untouched.

The wrapper Time in zarntypes holds a platform::chrono::Time and forwards to it. Year, Month, Day, YearDay, Weekday and Hour all read from its Fields(). Zone() and IsDST() come from the location's At(). Text goes out through ToRFC3339 and comes in through UnmarshalJSON. There is no week-of-year in the ISO sense, no single call for the time of day, no way to format with a layout, no view of the zone period, and no binary encoding. Anyone who needs these today has to rebuild them from the separate fields, which is easy to get wrong at year boundaries.

I'll put the real work in platform::chrono: ISOWeek, Clock, ZoneBounds, Format/AppendFormat and MarshalBinary/UnmarshalBinary on its Time, plus a Bounds query on Location. The wrapper then stays a thin forwarder like its other accessors. The one exception is UnmarshalBinary. It follows the wrapper's UnmarshalJSON shape: it returns an Error and writes into the receiver only on success, while the platform side returns an expected. I'm choosing strftime-like directives for the layout because that is the vocabulary people already know. The wrapper's Format comment can point back at the platform description.

ISO weeks need care at year edges. 2021-01-03 is a Sunday and still belongs to 2020 week 53. 2024-12-30 is a Monday and already belongs to 2025 week 1. 2026 has a week 53. The week must be computed in the time's own zone, so I'll include a +02:00 case. For Format I want several cases pinned: %e blank padding, %j three digits, %I and %p, and %3N and %6N truncating rather than rounding. %s has to give Unix seconds whatever the zone. %G-W%V-%u should agree with ISOWeek. An unknown directive like %q, and a lone trailing %, should come through as written. AppendFormat must append and leave the existing prefix alone.

For ZoneBounds, a named zone should report the period's start and end as Times in that zone. With Berlin summer 2025, the start shows as 03:00+02:00 on 30 March. The end shows as 02:00+01:00 on 26 October, so each side renders with the offset in force at that instant. I'll check IsDST and the CEST abbreviation through %Z at the same spot. UTC and fixed zones return the zero Time on both sides, which I'll check for both kinds.

The binary form is 17 bytes. It holds the version, signed big-endian seconds, nanoseconds, and a signed offset that uses the minimum int32 as a marker for UTC. Decoding keeps the instant and the offset but not the zone name: a Berlin time comes back as a fixed zone with the same offset. So round-trip tests compare Equal, the offset and the RFC 3339 text, not the location. I'll cover the zero Time, a UTC time with nanoseconds, a negative-seconds time in a fixed zone, and a named zone. I'll also pin the exact bytes for the epoch in UTC, so the layout and the UTC marker can't drift quietly.

Failures get distinct messages prefixed "Time.UnmarshalBinary: ". They cover empty input, an unsupported version byte, a length of 16 or 18, a nanosecond field out of range, and an offset out of range. After each failure the test checks that the receiver still holds its previous instant.